Captions on graphical buttons that have no picture sit at the bottom edge of the face instead of in the middle. The End button on the results window, the answer button that appears when the countdown stops, and the numbered cells on the board all show this, so they look lopsided. Without a picture, the caption should be centred vertically on the button. With a picture, it should stay along the bottom under the picture. Separately, disabled text boxes should by default keep their normal back colour and show their text in the system's disabled grey, so the results boxes stay readable.

In paintGraphicalButton I work out the caption rectangle with captionBox before checking for a picture. When there is a picture, I draw it centred in the space above that rectangle. Then, in every case, I draw the caption with Qt::AlignBottom into that same rectangle. The rectangle is built for the layout where the caption sits under a picture, so a button with no picture still has its caption pushed to the bottom. The fix is to split the two cases. With no picture, I draw the caption into the whole inside area, shifted when sunken, using Qt::AlignVCenter together with face.captionAlignment and word wrap. With a picture, I keep the captionBox and bottom-aligned drawing. Setting the pen has to happen before either branch, because both draw text with it. I don't want to change captionBox itself, because the layout under a picture still depends on it.

For the text boxes, the results window currently sets the disabled Text colour to 0x808080 on each box after creating it. I'd rather TextBox do this in its constructor. There it copies the active Base colour into the disabled Base slot, so a disabled box doesn't go to the style's greyed background, and it sets disabled Text to the grey, held as a file-local DisabledTextColor. Then the palette edit in the results window's makeTextBox goes away, and only the font and setEnabled(false) stay there. One thing to watch: setBackColor runs later, and I need to check that it still colours a disabled box properly.

Tests should check that a plain graphical button's caption ink is centred within a couple of pixels, and that with a picture the caption stays in the lower third. They should also check the board cells, the answer button and End for centring. For the four results boxes, they should check that the box is mostly white, has grey ink, and has the disabled Text palette set to grey.